Blockmeter's tests cannot check its read timing. The program now writes a line of read times to standard error after each row that made reads. The test helpers only accept device lines, direct-I/O warnings and bad-read reports, so runs that print these lines fail their checks. The tests also cannot verify the times themselves: that they are ordered, consistent with the table, and correctly placed relative to reports of failed or short reads.

Today check_read_reports in this test header accepts three kinds of line for each root: the device line, the loop-without-direct-I/O warning, and a report of failed or short reads that names the row and the first reason. Any other line on standard error fails it. The measurement code now prints "blockmeter: ROOT: ROW: read time us: first F, min M, p10 …, p99.9 …, max X" after every row that made reads, so the helper's contract has to grow to admit these lines. The line's times must also be ordered: min ≤ p10 ≤ … ≤ max.

A plain string match would not let the tests check these lines, so I'm declaring a parser, parse_read_time_line, and a struct read_time_line holding the root, the row, the first time, the min, seven percentiles and the max. Callers that strip run-varying output can then recognise the lines: without_times in the traced test and the warnings filter in the volume_files test.

Two further helpers are needed. reports_bad_reads lets a test assert a clean run, or pass the result on to check_drive_output. check_read_times cross-checks standard output against standard error:
- every row that made reads has its line of read times, in the rows' order;
- the percentiles lie in order between the smallest and largest time;
- the row's mean per read, taken from the table, falls within that range, allowing a millisecond for the table's tick;
- any bad-read report comes directly after its row's line of read times.

The tests should pin this down in three places: a regular file, a loop device with direct I/O, and the failed-reads case, where the failed reads are still timed. The line-count assertion in reads_a_regular_file no longer holds and goes.